Some call sites in the mpv media player source are wrapped by hand in a shape the project's formatter would not produce: the `beginLoad` call, and the `readFmp4Map` and `readFmp4SegmentHead` calls in `readSegmentStart`. Running the formatter over the file therefore produces churn that mixes into real work, such as the ongoing work on loading fragmented MP4 parts up to a join. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file are wrapped differently from what the formatter wants. In `sendLoad`, the arguments to `m_timeline.beginLoad` break after the first argument, while the formatter prefers to open the call and keep both arguments together on the next line. In `readSegmentStart`, the `readFmp4Map` assignment breaks before the `=` even though the whole statement probably fits on one line. The `readFmp4SegmentHead` call does the opposite: it breaks inside the call's parentheses where the formatter would rather break before the `=`. Several other files have the same kind of drift, such as the `m_segments.push_back` in the timeline, `stopReading` in the bounded fetch, and a long `EXPECT_NEAR` in a test. So I would rather run the formatter over everything touched than hand-tune each line to a guess of its rules. That keeps a later format check quiet.

The one thing to guard is that only whitespace and line breaks move. The tokens, the optional built from `videoCut->end`, and the `co_await` order in `readSegmentStart` must stay exactly as they are. No new test is needed for this file. The existing build and test suite should pass unchanged, and a formatter check over the file is what pins it down. The functional work on cutting a playlist at a join, and its tests, is a separate matter that just happens to go with it.